When F1 starts a copy of the diagnostics log to the USB stick and a fault onset appends a row at about the same moment, nothing checks what reaches the stick. The copy runs on its own thread, and if that thread opens the log late it could copy the new row, or half of it. The stick should hold the log exactly as it was at the key press, with its last row whole. The new row stays in the log and goes out with the next copy. This needs a reliable test so a regression shows up every time, not only under unlucky timing.

The MidCopy tests already check that the stick holds the log as it was when the copy began and that an onset's row arrives afterwards. That only holds because the copy thread usually opens the log before anything else touches it. The window I care about is different: findUsb returns, the main thread appends a row through faultlog::AppendRow, and only then does the copy thread open DiagnosticsData.csv. I can't reach that ordering by sleeping in the test, and I don't want a test-only hook in the copy code. Such a hook would change what ships just to make a race visible.

Instead I'll define openat in the test binary itself with extern "C", so calls to it resolve to mine. While an atomic flag is set, an open of exactly "DiagnosticsData.csv" from any thread other than the main one waits in 1 ms steps until the flag clears, for 10 s at most, so a mistake can't hang the suite. The main thread is the one whose SYS_gettid equals getpid. It is exempt, so the append itself isn't held. After the wait my openat issues the raw SYS_openat, so it never calls itself.

The mode argument exists only with O_CREAT or O_TMPFILE, so I read it through va_arg only then. The match is on the relative name, which probably fits how the copy opens the log, but I still need to confirm the copy's open really passes through this openat symbol. Some library paths make the syscall internally without going through it. If that happens here, the hold does nothing and the test passes without exercising the race. If the test fails, the copy code probably has to fix the log's length or content at the key. That part still needs a look.

The test sets the flag, calls findUsb, appends one row, clears the flag, asserts the append succeeded and waits for the copy. It then expects UsbCopyStatus 2, a stick file of logBytes' size and content, and a log of logBytes plus the row. I'll compare the contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump whole files. A size check comes first, so a partial row shows up plainly.